Organisations can set a Language policy under the machine's policy key, but the screen saver ignores it: every user without their own setting gets language 0. Saving any setting also writes the current language to the user's profile, so a default would be frozen as if the user had picked it. The wanted behaviour is that a user who has never chosen a language gets the organisation's Language policy, and a user's own choice, including 0, always wins over it. Saving the other settings must not turn the policy's language into the user's choice. Policy values outside the known languages should be rejected and reported like the other policies.

Today `Settings::load` reads the language with `readUserDword(L"Language", 0)` and clamps anything above 5 to 5. A missing value and a stored 0 look the same, so nothing can tell whether the user ever chose. `Settings::save` writes Language to HKCU every time, so once any setting is saved the language becomes a per-user value for good. Even if I read a policy language in `load`, the first save would copy it into HKCU, and a later change of the policy would never reach that user.

So I record whether HKCU actually holds a Language DWORD, using `RegGetValueW` and a flag `languageChosen`. If the value is there it wins. If not, I use the policy's language when it is valid (`policies.language >= 0`) and otherwise 0. `save` writes Language only when `languageChosen` is set. I call `readPolicies` once in `load` and reuse it for the NetworkMode decision as well. Copying the policy into HKCU, or deleting the value on save, would both break the rule that the latest policy serves users who have not chosen. The policy decision needs a language entry. `decidePolicies` takes it as a fourth value, and a value in range should show up as accepted and an out-of-range one as rejected, just like the other policies. Whatever UI code changes the language probably also has to set `languageChosen`, and that still needs a look.

The tests should pin down three things. First, the decision table: Language 5 is accepted and 6 is rejected. Second, with a policy of 2, a fresh user loads 2, a save leaves no HKCU Language value, and an explicitly stored 0 then beats the policy. Third, the existing test that saves the per-user values now has to set `languageChosen` to true, or its language would no longer be written.